The conversion worker thread is meant to run below normal priority so conversions only use CPU that capture leaves. Today it is pinned to a fixed nice value, so a process started already niced can end up with a worker that is no lower than the process itself. The worker should always run below the process's own priority.

Right now TProcessThread::run calls setpriority on its own thread id with an absolute nice of 5. That only means "below normal" when the process starts at nice 0. If the process is launched at nice 5 or higher, the call does not lower the worker at all. For an unprivileged user it is also an attempt to raise priority, which probably just fails. A process started at a negative nice gets a larger gap than intended. What I want is a relative value: the thread's current nice plus 5, clamped to 19, the top of the range.

I read the current value with getpriority on the same tid. Because -1 is a legitimate nice value, I clear errno first and only call setpriority when errno is still 0. I need the cerrno and algorithm includes for this. The test hooks the converter's blockhook, records getpriority for the worker's tid, and after shutdown checks that it is strictly greater than the process's nice. The check should pass whatever nice the test runs at, unless the process is already at 19.